When a JSON value holds a whole number written as a string, such as "42", `jsonWholeNumber` discards it and returns the fallback. Numbers that arrive as quoted text should be read like real numbers, still staying within range and finite. Otherwise good values in update files are silently replaced by defaults.

Right now `jsonWholeNumber` returns ints and int64s as they are. It takes doubles only when they are finite and their magnitude is below 9.0e18, and then truncates them. Everything else, strings included, gets the fallback. Strings are turned away because JUCE's own integer reading of strings overflows. So a numeric string can't be passed straight to a var-to-int conversion. I plan to parse the string as a finite double with `bv::parseFiniteNumber` from engine/NumberText.h. Then both the double path and the string path go through one optional and share the same finite-and-below-9.0e18 check before truncation. Unparseable strings, infinities and huge magnitudes still give the fallback.

The header comment needs updating to say that numbers written as strings are accepted. A test should cover several cases. "42" should give 42 and "3.7" should truncate to 3. A non-numeric string should give the fallback. A numeric string at or above 9.0e18 should also give the fallback. Native ints and doubles should behave as before. Strings with surrounding whitespace are worth a check too, depending on what the parser accepts.